Binary128 division is slower than it needs to be. Every quotient is built in two dependent long-division steps, and each step is corrected against an exact remainder, even though for almost all operands a good estimate of the quotient already fixes the rounding. I want division to be noticeably faster on typical operands, with results unchanged: correctly rounded in every direction, exact quotients still recognised as exact (so inexact is not raised wrongly), subnormal results still correct, and the same answers on x86-64 and on other targets. A 128-bit integer division must still be avoided.

Right now `divideSignificands` takes a 64-bit reciprocal of the divisor's top word and runs two long-division steps of 57 bits each. Each step estimates a digit from that reciprocal, forms the remainder, and hands both to `correct`, which walks the digit up or down until the remainder lies in [0, divisor). The result is an exact quotient plus a flag for a nonzero remainder. The caller then splits that into significand and round bits, either for `packNormal` or, shifted by 14, for `roundAndPack`.

The cost is structural. The second digit needs the first digit's corrected remainder, so the whole thing is a long chain of dependent multiplications, with two correction loops and a full remainder computed every time. Yet the exact remainder only matters when the quotient lies close to a point where rounding changes. Elsewhere an estimate that is provably within a small bound below the true quotient settles everything.

My plan is to refine the 64-bit reciprocal with one Newton step into a 128-bit value W that is close to 2^240 / B and never above it. From W and the dividend shifted left by 14, three word multiplications give an estimate q^ that falls short of the scaled quotient by less than a fixed E: 64 on x86-64, 512 elsewhere. If the low 13 guard bits minus one fall below 2^13 − E, the quotient is q^ >> 13 and it is inexact. A 128-bit division would be a runtime call, and keeping the long division would keep the chain, so both are ruled out. For this bound argument, `reciprocal` must always lie below 2^126 / d. The x86-64 path already does: floor((2^126 − 1)/d) is at most 2^126/d and, at d = 2^63, is 2^63 − 1. The Newton path elsewhere can be up to two above the floor, so I subtract 3 there and restate its comment.

The slow path needs care. Exact quotients have guard bits 0, so they never take the fast path, and that is correct: Q itself is a multiple of 2^13, so the fast path's claim of a nonzero remainder would be wrong. For them I first try the 57-bit leading digit from the top word times v, lifted slightly so that short significands land exactly on x86-64. If `dividend << 56` equals digit times divisor modulo 2^128, that digit is the whole exact quotient. Otherwise I take ceil(q^ / 2^13), whose remainder against A·2^113 lies in [−B, B). Computed modulo 2^128 it reads correctly as signed, so its sign bit says whether to step down by one. I also have to check that W stays below 2^128, including B = 2^112, and that the error term fits in 63 bits.

Since the fast path yields significand and lower bits directly, `Quotient` becomes a significand plus a `below` word with a sticky bit 0. `packNormal` then takes them as they are. The `roundAndPack` call instead shifts the significand by 15, takes the top 15 bits of `below`, and folds the rest into the sticky bit. The file's header comment changes to describe the new method.

Tests should cover exact quotients of short and full significands, including ones where the guard bits are near 0 or near 2^13 − E, which take the slow paths. They also need operands exactly at and just beside halfway points in every rounding direction, a divisor significand of exactly 2^112, and subnormal results. Results should be checked against a reference division on both the x86-64 and the generic reciprocal.